The screen keys DELETE CONFIRM and NEXT RECORD exist only as Shift-F4 and Shift-F5. Under screen, tmux and other terminals where Shift does not reach the function keys, users cannot confirm a delete or move to the next record. They need a key that works on every terminal, and the usage text should list it.

Today the usage text from os_usage offers only Shift-F4 for DELETE CONFIRM and Shift-F5 for NEXT RECORD. Many multiplexers never pass shifted function keys through, so on those setups the Delete flow cannot be completed. I am adding Alt-D and Alt-N as alternatives, because an Alt letter arrives as ESC followed by the letter and so probably reaches the engine everywhere. The usage paragraph has to name both keys, say why they exist and keep every line within 80 columns. The usage test already checks that width.

The key-table and screen tests cover the bindings themselves. In the usage test I add "Alt-D DELETE CONFIRM" and "Alt-N NEXT RECORD" to the strings that must appear. Each phrase has to sit on one line exactly as written, so "Shift-F4 or Alt-D DELETE CONFIRM" satisfies the first check. The test should also keep confirming that --help prints the same text as a plain usage run.